The test files each carry their own small copies of two helpers: one that turns readable JSON text into a message, and one that writes a message back as compact JSON text. The ticket tests wrap the shared JSON reader under a local name and define their own compact writer. Other test files have their own copies too, under different names. This duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared way to read JSON text into a message and one shared way to get a message's compact JSON. That way every test reads tickets and compares messages the same way.

In this ticket test file the anonymous namespace opens with two helpers. The first, fromJson, does nothing but forward to readWritableJson, which comes from the shared test aid. The second, compactJson, writes a message into an ostringstream and returns the text. Every test in the file builds tickets, profiles, destinations and user fields through fromJson, and some compare the results through compactJson. The setting-list tests have a fromJson of their own that wraps readJson. The write tests use a local compact, and the check-setting tests inline the same stream dance. So the same two ideas exist under several names.

I think the cleanest fix is to make the shared test header the one home for both ideas. It already has readWritableJson and readJson. I'll add compactJson next to them, with the same body the local copies have, and update the header's opening comment to mention it. The reader functions take const char* today. That is why other files call .c_str() on built strings, and why the setting-list file needed its string-taking wrapper. Changing both readers to take const std::string& removes that friction. String literals still convert implicitly, so call sites that pass raw strings, like those in this file, keep working.

I considered keeping fromJson as a thin alias here. But it adds a name that means nothing beyond readWritableJson, and it hides whether the message is writable. The tests in this file do edit messages in place: SetUserField, NormaliseDestination, ApplyMlkey through WWritableTicket, and field->add. So the writable reader is the right one to name directly. The read-only readJson would not do here. Places that only read, such as constructing WTicket or WEffectiveProfile, also accept the writable pointer, since a non-const shared_ptr converts to a const one.

In this file, I'll delete both local helpers and replace each fromJson call with readWritableJson. The existing compactJson calls then resolve to the header's version, so they need no edit. One expression gets too long, the WEffectiveProfile GetSeverityText check on MissingTrimBox, and I'll rewrap it to stay within the line limit. The same does not go for the marked ApplyMlkey ticket and the NormaliseDestination defaults. Elsewhere, the setting-list file drops its wrapper and calls readJson directly. The write tests rename compact to compactJson. The check-setting tests' text helper becomes a one-line conditional over compactJson, and it no longer needs the umessage_write include. All .c_str() calls on temporaries go away.

There are a few edge cases to watch. The header's compactJson is inline, which avoids duplicate-definition trouble across translation units. The header needs <string> for the new signatures and return type. The EXPECT_TRUE in the reader streams the text into the failure message, and a std::string streams the same as a const char* did. A test that still defines its own compactJson inside an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go at the same time, and I'll search the remaining tests for any other copy before building.

No behaviour under test changes. The expected strings stay exactly as they are: the compact forms of user fields, of a destination with empty userFields, and the untouched "userFields":"text" case. What matters is that the whole suite still builds against the one header and that every existing expectation passes unchanged. That shows the shared reader and writer produce the same text the local copies did.